In the SourceTree cycle test, the statement that reads the folder dependency table sits on a line that is probably too long for the project's formatting rules. Formatting checks should pass without changing what the test does or what it reads.

The test everyIncludeRunsAlongTheTableWhichHasNoCycle declares a const std::optional<FolderTable> named table. It gets its value from readFolderTable, called with the path tests/layout/folder_dependencies.txt under DBSCOUT_SOURCE_DIR and with an error string. The call starts on the next line and puts both arguments on that one line. That line is long, probably longer than the column limit the project's formatter enforces, so a formatting check would likely flag it or rewrap it.

I'll keep the call exactly as it is and only move the line break. The declaration and readFolderTable( go on the first line, and both arguments go on the continuation line. That is likely how the formatter itself would wrap it. The assertions on table, table->scanned and findCycles keep working as before. No test logic changes, so no new test is needed. The existing test should simply still pass, and the formatting check should come back clean.